When the show texts are saved as JSON, the four keys come out in alphabetical order (afterFlowers, closing, confession, heartWords) instead of the order they appear in the show. That makes the file awkward to read and edit by hand. The saved file should list confession, closing, heartWords, afterFlowers in that order, stay indented, and still load back unchanged.

Right now `TextsToJson` builds a `QJsonObject` and serializes it with `QJsonDocument` in indented mode. `QJsonObject` keeps its keys sorted, so no insertion order survives. I can't get show order out of it by changing how I insert. So I'll write the outer object myself: an opening brace, one line per key with four-space indentation (matching Qt's indented style), commas after all but the last, and a closing brace with a trailing newline. I won't hand-roll escaping, because that is error-prone with quotes, control characters and non-ASCII text. Instead, each value goes through `ToLf` as before and is wrapped in a one-element `QJsonArray`. I serialize that compactly and strip the surrounding brackets, which leaves Qt's own correctly escaped string literal.

A test should check that the output starts with the confession key on an indented first line. It should also round-trip through `ParseTextsJson` texts containing mixed line endings, an empty string, a CJK character and embedded double quotes, and get equal `ShowTexts` back. Malformed input, such as an array, a truncated object or a non-string value, should still be rejected by the parser.